Trainees still connect to the database themselves: the first schema gives the trainee role a login and its own calls (start_run, question, answer, finish_run), and publishing writes a bank file carrying that role's connection string to every trainee's machine. Now that the server hands out questions and records answers through its own calls, that direct path should be gone. A fresh install should show only the server's calls and a trainee role that cannot log in. A sitting already under way when an administrator upgrades must carry on with its recorded answers intact.

The schema tests check two things today. After a fresh install, the fingerprint of the database must contain "start_run". The upgrade test builds a database from the first migration only, starts a run through start_run and question, answers through kviront_api.answer, upgrades, and finishes with finish_run. Both tests lean on the trainee's own calls. Once the latest migration drops those calls and takes the login away from the trainee role, neither test can pass as written.

For the fingerprint I want three assertions. The server's sitting_start must be present, start_run must be absent, and the trainee role must still exist without a login. The fingerprint probably joins each role's name with its login flag, so "kviront_traineefalse" is the text that shows the role is kept but cannot log in. Checking for the absence of start_run matters just as much as checking for the new call. Without it, a migration that forgot to drop the old functions would still pass.

The upgrade test needs a new starting point. A run begun through start_run cannot go on after the upgrade, because the function that would continue it no longer exists. I could keep the old functions as thin wrappers for compatibility, but that would defeat the purpose, which is that trainees no longer reach the database. So the test applies every migration up to the sittings version, 4, each with its schema_version row, and stops there. The loop breaks at the first migration numbered above 4, which assumes migrations() is in ascending order. I believe it is, but it is worth confirming. The upgrade then has to report from == 4.

On top of that schema the test needs a sitting and a code. The sitting is 'Старый 9А' on the two-record bank version, with 30 allowed seconds and ',' as the decimal separator. The code's hash is sha256 of a fixed code. The trainee's side goes through the server's calls: sitting_start with the code hash, a machine name and a trainee name, then hand_out for each record, then sitting_finish at the end. I want the answer helper to behave the way the daemon does. The daemon records the answer with record_answer and commits it before answer_result reads the verdict, with the two statements in separate transactions. The helper therefore runs the two statements as separate autocommit calls on the connection, not inside BEGIN, and it reads client_seconds where the old call returned seconds.

The edge case the test exists for stays the same. Record 1 is answered before the upgrade. After the upgrade, resending that answer must return the recorded option and 4 seconds, not the new attempt. Record 2 was handed out before the upgrade and answered after it, and a second answer to it still returns option 3. The aggregated answers row at the end pins down exactly what was stored.

Other places must follow. Publishing should stop writing and checking a trainee bank link, so traineeConninfoFor and writeCheckedLink go away. Their test, which logged in as kviront_trainee and called start_run, goes with them. The file-level comments in the publish and hostile-classroom tests should speak of the server's role rather than the trainee's login. Anything else still calling start_run or answer probably needs a look as well.